Incremental directory rescans check each changed name one at a time. Each check builds a path from the directory and the name and resolves it from the root again. MyDir::Rescan also carries a per-name loop that turns each answer into presence and link bookkeeping. When a change set names many entries of one directory, this repeats path resolution and makes the caller more complex. Checking a whole batch of names against one directory should take a single call and do less repeated work, with the same listed or not-listed answers as before.

Today CheckEntry takes one name and returns Listed, NotListed or Unknown, and can report isLink through a pointer. On POSIX it joins dir and name into a path and calls lstat, which walks the full path for every name. MyDir::Rescan loops over NamesToExamine, collects a vector<bool> and a list of links, and falls back to a full Rescan on the first Unknown. I want a batch function, CheckEntries, taking a span of names and returning an optional vector<bool>. Nothing means "list the directory instead", and links are appended to an optional vector. The POSIX version opens dir once with O_PATH|O_DIRECTORY and uses fstatat with AT_SYMLINK_NOFOLLOW. It also passes that fd to TypeOfMode in place of AT_FDCWD.

A few details need care. The volume-label bit and a mask containing '/' can be rejected once, before opening. An empty name, or a name containing '/', still forces nullopt for the whole batch. An empty dir opens "/". ENOENT counts as not listed, and any other errno gives nullopt. The Windows stub just returns nullopt. Rescan shrinks to a single call. The matrix test should compare the whole vector for the eight names, including dangling links and missing files, against the search results.